If another program appends to the record file while an export run is in progress, for example while the run is waiting on a slow page, the exporter does not notice. It carries on as if it were the only writer, which can lose the other program's line or mix it into the run's own output. Instead, the run should detect that the file changed under it and leave that line exactly where it is. It should stop with a clear error saying the file "was changed by another program during the run" and exit with code 3. A later ordinary run should then complete the file around the foreign line.

A run writes days into the record file one after another: it writes 2014/1/1, asks the site for 2014/1/2, writes that, and so on. There is a lock, but only cooperating writers take it. A program that appends without asking for the lock bypasses it entirely. As far as I can tell, the exporter assumes the file on disk is exactly what it last wrote. Its next write is probably positioned or built from that belief, so a foreign append in between is either overwritten or ends up spliced between the run's own lines. I still need to confirm exactly how the write path tracks its position before I touch it.

The fix is to check the belief before every write. I'll keep what the run knows about the file after its own last write, probably its size and perhaps a fingerprint of the tail. Before writing the next day I compare that with the file as it is now. If it differs, the run stops without writing anything and reports "was changed by another program during the run" with exit status 3. I need to check whether 3 already means something in the exporter's exit codes, or whether it is free for this case.

I could instead re-read the file and merge the foreign line into the run's plan on the fly. I'd rather not. The healing logic that already runs at the start of a run knows how to read an existing file, including partial or out-of-range lines, and fetch what is missing. Re-running that logic in the middle of a run duplicates it and risks the very splicing I want to avoid. Stopping cleanly and letting the next run heal is simpler and keeps one path for "file has content I didn't write". Holding the lock longer doesn't help, because the other program never asks for it.

There are edge cases. The foreign line here belongs to a day inside the requested range (2014/1/4), so the run must not treat it as its own progress. The run must also not fetch 2014/1/4 at all, because it stops at 2014/1/2. A foreign append that is a partial line, or a truncation rather than an append, should trip the same check, since any mismatch counts. The check has to happen after the slow fetch returns and before the write, not only when the run starts.

The test sets up a delay fault of 8000 ms on 2014/1/2, which keeps the run parked on that request. The test polls the request log and the file until 2014/1/2 has been requested and the file holds exactly day 1. It then appends the first line of the 2014/1/4 record directly, without taking the lock. That needs fstream for the append and thread for the sleep in the polling loop, with a two-minute bound so a hang fails the test instead of blocking it.

The test should pin down four things. The exit code is 3. Stderr contains the message. The file equals day 1 followed by the foreign line byte for byte, so nothing is overwritten and nothing is spliced. No request for 2014/1/4 appears in the log. After that, a plain run against a healthy site exits 0, and the file's sorted lines equal the full record for 2014/1/1 through 2014/1/4. The lines are sorted because the foreign line sits out of order.